Opening and saving large raw (binary) PBM, PGM and PPM files is slower than it should be. Reading and writing go through the device in very small pieces, and on load the whole picture is cleared to white before the raster overwrites almost all of it. Big scans and photos in these formats are where this shows. I want raw rasters to load and save noticeably faster, with exactly the same pixels as today: a file cut short must still show what it holds and white for everything after that, and plain (text) files must behave as before.

Today ReadRawBits and ReadRawSamples make one stream.ReadBlock call per row, and WriteData makes one stream.WriteText call per row for the raw types. A narrow image that is thousands of rows tall therefore costs thousands of device calls in both directions. On load, AllocatePicture probably fills the picture with white, because the comment says a pixel cut short "stays white" and the readers never write those pixels. For raw rasters almost every pixel is then written a second time by the reader, so that fill is mostly wasted work.

My plan is to move raw data in blocks of whole rows, about 256 KiB each. That is enough to make the per-call overhead negligible, and small enough that a block is still in the second-level cache while it is converted. The number of rows per block comes from the row size. If a single row is larger than a block, the block holds just that one row, so very wide images still work, for example a 16-bit pixmap 65521 pixels wide. I am not reading the whole raster in one call: that would need a buffer as large as the file and would still leave nothing cache-sized to convert.

A large request can come back short before the real end of the data. The old code treated any short read as the end. With big requests I should not assume a single ReadBlock returns everything, so I loop until I have the requested count or a call returns zero or less. Only then does a short count mean the data has ended.

To stop filling the whole picture, the allocation takes a fill choice. Plain types keep the white fill, because their text readers may stop anywhere. Raw types get no fill, so the raw readers must now write every pixel themselves. For each row in a block I work out how many of its bytes arrived. That count can be negative for rows after the cut, so I clamp it at zero. From it I get the full pixels: for bitmaps, 8 pixels per byte, capped at the width; for samples, the whole pixels only, so a pixel cut short is not drawn. If that falls short of the width, I fill white from that pixel on this row through the rest of the image and return. The 16-bit and scaled 8-bit paths keep their conversions unchanged. The 8-bit 255 pixmap case, which swaps red and blue, becomes a small branch-free helper that the writer can use too. Progress is now reported per block instead of per row.

WriteData splits into two parts. Raw types fill a block buffer row by row and write it with one call. Bitmap rows start from zeros and set a bit for each black pixel, and graymaps take the red byte. Text types keep their existing per-row loop and the line break after every sixth pixel. That loop no longer needs branches for the raw types.

The test should compare every pixel against a plain reference decode of the format, with white wherever the data ends before the pixel does. It should cover all three raw types, 1- and 2-byte samples, maximum values other than 255, odd widths, rows wider than a block and heights that span several blocks. Each case should also be cut at the full length, one byte short, just past half, one and a half rows, exactly one block, and zero bytes.